When the merchant quits from the menu while the agent has stopped answering, the windows, tray icon and program are already expected to close within a bound. Page calls that are waiting on the agent are not covered, though, such as a printer question in flight or queued on the page bridge's thread. Each of those can wait 10 s and hold the program open well past the bound. Quitting should still finish within the bound when such page calls are pending.

The exit-paths test already covers a quit while the agent answers nothing. The closing calls share 3 s, and the test allows kQuitBoundMs of 12000. What it leaves out is page calls. The page bridge, js_api::AnsyJsHandler, probably runs on its own thread, and a page call such as ipc_interface::hasBasisPrinter() waits up to the 10 s timeout for the agent. If the bridge thread is busy in such a call, or has more queued behind it, shutdown probably waits for that thread to finish each call in turn. The quit then overruns the bound. The fix has to live where the app ends the bridge thread or where page calls wait. Quitting should cut their waits short instead of letting each run to its timeout. I still need to check exactly how the bridge thread is torn down.

For the test, I'll keep its existing shape. At the moment the test silences the agent, it queues two hasBasisPrinter() calls onto the handler's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. One call will be in flight and one waiting behind it when exitMainWindow runs. The timing assertion stays the same, so it pins down that quitting still ends within kQuitBoundMs with page calls pending. Using two calls rather than one also catches the case where only the running call is cut short and the queued one still waits out its full 10 s. The test needs the printer_calls and ansy_js_handler includes, and the comment above it should describe the new scenario.